The window program has an empty Options menu, so the code page used for ANSI text and the QIP encoding cannot be chosen in the GUI. Every run started from the window uses fixed defaults, even though the command line already accepts these choices. Users with history in other code pages, or with UTF-8 QIP logs, get wrongly decoded text. The Options menu needs a "Program Options..." command for both settings. The choice should be kept in the settings file and used by the next run.

Right now TfMain::CreateMenus creates an "&Options" menu with nothing in it. RWPaths reads and writes only the path keys and UserName in the "Options" section. StartRun fills TRunContext with the paths and the stop flag and leaves Charset and QIPEncoding at their defaults. So nothing in the window lets a user choose how ANSI text or QIP files are decoded.

I'll keep the choice in a single TProgramSettings member on TfMain and read and write it in RWPaths through RWProgramSettings. That keeps it in the same "Options" section and under the same names the command line takes, AnsiCharset and QIPEncoding, so one settings file serves both. The menu action opens the dialog through ShowProgramOptions. It goes through Guarded like the other commands, so an exception is reported and does not escape the event loop. After the dialog closes I write the settings to MainIni straight away, when it exists. The periodic save then keeps what was applied and does not overwrite it with an older copy. StartRun copies Charset and QIPEncoding into the context, so each run uses the values current when it starts, and a running job is not affected by later changes.

Edge cases: unknown or empty values in the file, and combo indexes out of range, must fall back to the defaults rather than leave stale values or index past the name list. Tests should check reading those names, writing them and reading them back for every charset, the two rows of the dialog table, the command in the window's menu, and a run actually using the applied choice. The screenshot tool can trigger the new action to capture the dialog.